The headless backup test builds a 150,000-row table just so the dump runs long enough to report progress. That makes the test slow. Progress should show up for a dump of any size, so the test can use a much smaller table and still prove progress is reported.

Right now RunDumpTool, and the import in TfrmRestore as well, sets lastShown to Clock::now() before the first chunk arrives. Nothing is reported until an interval has passed. A short dump therefore finishes without any progress, and the test has to insert 150,000 rows of repeat('会员积分',40) to get one report. I'll start lastShown at a default time point instead, so the first piece is shown immediately. That is better than lowering the interval, which would add updates for every dump.

Two smaller costs are also worth fixing. The tail handling rebuilds tail + chunk and then calls substr on every chunk. It only needs the last 256 bytes, which hold the tool's completion line. When a chunk is 256 bytes or more I'll assign straight from the chunk; otherwise I'll append and trim the front. The process pipe also gets enlarged with F_SETPIPE_SZ, which probably means fewer reads per dump. With those changes the test can drop to seq_1_to_20000 rows. It should still check that "ok" accepts the proposed file and that at least one progress report arrives.